The counting-options tests drive the analysis by hand. They list the request's files, build an AnalysisResult, wire up an EntryReader with a progress counter, and run it. The command-line report and the main window are moving onto one shared way of running an analysis, so this hand-built chain no longer matches what either front end really does. The tests could pass while the real path differs. The tests should run the analysis through the same entry point the window and the report use, and still check the summary and the tables for the given options and thread counts.

Today the analyse helper in this test copies the plumbing. It sets the folder and all four formats on the request, then calls listRequestFiles into a FileListing and returns nullptr on any refusal. After that it makes its own AnalysisResult, QAtomicInt and EntryReader, calls setFiles and configure, and starts and waits. The report's exec and the window's constructor now go through an AnalysisSession that owns the listing, the reader and the result. The report reads session.refusal(), and the window connects to the session's finished signal. The helper's comment says it is "the analysis the window and the report run", so it has to follow them. Otherwise it tests a path neither front end takes. The report test's windowExport helper had the same duplicated chain and goes away for the same reason.

So the helper makes an AnalysisSession, calls start with the request, waits, and returns nullptr when refusal() is not Refusal::None. Otherwise it returns the session itself. I return the session rather than copying the result out, because the result presumably lives inside the session. Handing back a reference into a session that is then destroyed would dangle. The callers change from result->outcomes and result->table(...) to result->result().outcomes and result->result().table(...), and their checks stay the same. I also swap the entryreader include for analysissession. I leave the session on its defaults: no message sink, and keep-pictures not set, since only the window needs that.

The tests should still pin down the same things. The options test covers the summary string for the pairs and date-range flags, and the camera and 35mm focal tables. pairsIndependentOfThreads checks that, for each jobs value, pairDuplicates is 120 and the camera rows are the three cameras at 20 each. That shows the session's counts do not change with request.jobs. Any refusal should still make the tests fail through QVERIFY on a null session.